Study files that are not UTF-8 are rejected today. The reader names the first line that is not UTF-8 and refuses the whole file. Many study files come from Windows tools that save in Windows-1252, so users hit this error on files that are otherwise fine. Such files should be read and their text kept, with accented letters and symbols correct, rather than refused. Separately, the "the file cannot be read" error should word its system reason the same way as the other file errors.

Right now the reader requires every line to be UTF-8. IsUtf8 walks each line and works out the sequence length from the lead byte. It fails on a bad lead byte, a truncated sequence, or a continuation byte not of the form 10xxxxxx. The caller then reports the first failing line as being of another encoding. The check is loose: overlong forms and surrogates pass. So it only tells "UTF-8 or not"; it never decodes. A Windows-1252 file with a single é fails at that line, although its bytes map cleanly to characters.

I don't want to bolt a second decoder into this file. I'll bring in the Windows-1252 text support from text/Windows1252Text.h and let it decide how a non-UTF-8 line is turned into UTF-8. The local IsUtf8 then goes away, and I probably use whatever validity test that module provides instead of keeping two copies. Where the line-by-line check is called, it probably becomes detect-then-convert. I need to check how that module treats the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those may still need an error with a line number. I also need to decide whether encoding is chosen per file or per line; mixing within one file seems wrong, so per file is more likely.

While here, I'll route both "cannot be read" messages in ReadStudyFile through Reason(errno) so they match the project's other errno wording. I still need to confirm Reason is reachable from this file. Tests should pin down that a Windows-1252 study with accented names reads to the right UTF-8 text, that valid UTF-8 is unchanged, and what happens with undefined Windows-1252 bytes.